An installed program's workspace in the user's data folder is created with ordinary permissions, so other local users may be able to read it. The workspace of an installed program should be private to its user. A bundle's workspace beside its executable should still simply exist.

Right now the caller in RunCorvane asks workspaceForProgram for the folder. When it isn't a directory, it calls QDir().mkpath on it, and the process umask decides the permissions. For an installed program that folder lives under GenericDataLocation plus kPrivateFolder. It should be the user's own and nobody else's, and a folder an older run already made loosely should be tightened. I'll add makeWorkspaceForProgram, which fills in the path and returns whether the folder is there. For an installed program it hands off to FileHelpers::MakePrivateDirectory, which appears to make the folder or tighten it. A bundle keeps the old isDir-or-mkpath behaviour, because a bundle's folder sits beside the executable and may be shared on purpose.

The caller ignores the return value on purpose. The lock that follows will name a workspace that couldn't be made, so failing at this point would only duplicate that report. The test installedWorkspaceIsPrivateToTheUser should make sure the installed workspace ends up with owner-only permissions. The directory test in FileHelpers should check both the fresh-creation case and the tightening of an existing folder.